Relighting a large tiled terrain uploads too much. Every time the light moves, each vertex whose grey level changed is written into every tile that holds it. That includes tiles that are far away and drawn at a coarse level of detail, and tiles that are not drawn at all. On big heightmaps this makes each relighting expensive for vertices nobody sees. Uploads should cost only what is actually drawn: a coarse or hidden tile should take no upload for vertices it does not show. When such a tile is later drawn finer, it must show the correct lighting.

Today the terrain keeps one `Written` array with one byte per grid vertex, built as 255, recording the grey level the tiles hold. `UpdateLighting` compares each new grey level against that array and writes every changed vertex into every tile that contains it. Each tile's vertex buffer is laid out like the whole grid, row by row over the tile's own rows and columns. Level of detail only changes which index buffer draws the tile, so a coarse tile still receives every changed vertex. So does one that `Detail.Drawn` rejects.

I want a tile's buffer to receive only the vertices its current level uses, with the rest deferred. For that to be cheap, a level's vertices should form a compact, contiguous region of the buffer. So I'll lay each tile's buffer out coarsest vertices first, through a `TileVertexOrder` owned by the tile's shape in `TerrainDetail`. The shape's index buffers then store each vertex's slot instead of its grid index. That means `Detail.Build` has to run before the tiles are built, because each tile needs a pointer to its shape's order. The single-strip case keeps the row-by-row layout with a null order.

A global `Written` array no longer works, because two tiles sharing a border vertex may now hold different levels for it. So each tile gets its own `Held` bytes, set to 255 when `BuildTile` runs. Each tile also gets `LitFrom`, the finest level whose vertices reflect the last lighting, and `DrawnAt`, the level last drawn. `Render` sets `DrawnAt` to `TerrainDetail::Levels` for a tile it skips. `UpdateLighting` then writes only what the tile's `DrawnAt` level keeps. When `Render` later picks a level finer than `LitFrom`, it catches the tile up via `WriteTile` over the interior span, skipping the outer ring, which is never lit, and moves `LitFrom` down.

The catch-up reads the grey levels from `TerrainLighting::Module().Greys()`, and that module is shared. If another grid has been lit since, those bytes belong to that grid, and writing them would corrupt this tile. I'll add an update counter to `TerrainLighting`, incremented each time `Update` computes something. The terrain records the count as `LitBy` when it is lit and only catches up while the two still match. `Reset` must preserve the counter. Otherwise a reset could bring the count back to a stale `LitBy` value and make another grid's levels look like ours. `LitBy` starts at 0 on `Build`, meaning never lit. I'll also store `Across` and `Down`, which probably helps locate the tiles a span touches. `WriteRow` needs the tile and level so it can map grid positions to slots and check each vertex against `Held`.

Some edge cases still need a look. A tile that stays hidden never gets uploads, and its later catch-up covers everything from the new level upward. If a catch-up is refused because `LitBy` is stale, `LitFrom` must stay where it is, so a later relighting fixes the tile. The strip grid should behave exactly as before. `Held` must record what the buffer really contains, so skipped vertices keep their old byte. That way a later write is never wrongly suppressed.

Tests should check that remapped index buffers draw the same triangles as before. After a relighting, a coarse tile should have uploaded only its level's vertices. Switching that tile to a finer level should bring every interior vertex to the current grey level. A hidden tile should upload nothing. Lighting a second terrain in between should block the catch-up, and a `Reset` in between should block it too.